StreamSender in the simulator holds its mutex and condition variable as raw std::mutex and std::condition_variable. Clang's thread-safety analysis therefore cannot check the GUARDED_BY members it protects. It should use the project's capability-annotated mutex types, as the rest of the codebase is doing, so those annotations get enforced.

Today StreamSender declares mutex_ as a std::mutex and changed_ as a std::condition_variable. Fields such as objects_, pending_events_ and next_tick_ are marked GUARDED_BY(mutex_). A plain std::mutex is not a capability to the analysis, so those markings probably go unchecked. The platform header provides Mutex, MutexLock and CondVar, which wrap the standard types as capabilities. I am switching this class along with the other classes that are moving over. The member becomes a Mutex. The condition variable becomes a CondVar bound to it with {&mutex_}. The header includes platform/mutex.h in place of platform/thread_annotations.h, <mutex> and <condition_variable>. I assume mutex.h carries the annotation macros, since the other headers already rely on that.

The header is only half the job. The .cc file's locking has to move too. Every std::lock_guard or unique_lock becomes MutexLock(&mutex_), and notify_one and notify_all become Signal or SignalAll. Any wait_until or wait_for that uses a predicate turns into an explicit while loop around CondVar::WaitUntil, because CondVar wakes may be spurious. When WaitUntil returns false, that means the deadline has passed, so the loop breaks. If a next_tick_ wait depends on the deadline, that handling needs care. A test should pin down that posted events and ticks still arrive on time and that stopping still wakes the sender thread.